The lifting and solve-by-force tests depend on process-wide globals. A free function rebuilds the graph store, and a test-only object aims the global work arrays (position, vecAlfa, indAlfa and the rest) at its own buffers. The separation code is moving to explicit state: a separation context built over a graph, a work set and a cut batch, passed into the separators. These tests need to follow. Each test should build its own self-contained environment from an edge list, call lifting and the exhaustive solver with that state, and check results through it, so tests no longer share hidden state.

Today each lifting test follows the same pattern. It calls montaGrafo(n, edges), which frees the global store and rebuilds it. It then constructs a default Ambiente, which sizes vectors to nlin+1 and points globals such as ::position, ::vecAlfa and ::indAlfa at them. The local helper levanta then calls liftingOddNegCycle(cic.data(), size, vecAlfa, indAlfa) and copies out the first r entries of indAlfa and vecAlfa. Some assertions read position[...] directly. So the order of those two setup calls matters, because Ambiente reads nlin, and everything flows through globals.

The shared test header now gives Ambiente a constructor taking n and the edge list. It holds the graph, the work arrays, the batch, the settings and a separation context s built over them. The separators, for example separacaoExataCMenosOdd(amb.s, amb.x, ...), now take that context first. So liftingOddNegCycle probably takes the context as its first argument too, and the output arrays come from amb. I'll change levanta to take an Ambiente& and forward amb.s, amb.vecAlfa and amb.indAlfa. I keep the raw-pointer output parameters rather than reshaping the helper to return vectors. That keeps the test independent of how the solver stores its arrays, and r still bounds the copy.

Every test then collapses montaGrafo plus Ambiente into one constructor call. The edge lists stay exactly as they are, so the graphs under test don't change. Assertions on position become amb.position[3] and amb.position[19]. They should keep their values: 3 when the vertex is lifted, -1 when it isn't. A lifted vertex's position recording its index, and an unlifted one staying at -1, is behaviour I want these tests to keep pinning.

solveByForce is the other consumer. Its branch-and-bound scratch presumably lived in globals. Now it wants a search object, which I'll name as the type DadosLifting::BuscaForca and construct once, outside the 700-case loop. Reusing one instance across cases, with m from 1 up to 20 and many different caps, is itself a useful check: the search must reset whatever it keeps between calls and not carry leftovers from a larger earlier case. A fresh object per case would hide exactly that bug, so one shared instance is the stronger test.

Edge cases that stay covered are the same as before. There is the 20-cycle that is too long to lift and must give r == 0. There is the 19-cycle, which lifts at most one of vertices 20 or 21 and leaves 19 unlifted. There is the double edge to a cycle vertex, which excludes that vertex from the fit. There is the five-cycle with coefficient 2. The random-graph test of exact coefficients also builds its Ambiente per iteration now. That scopes the store to the loop body instead of relying on montaGrafo to free the previous one.

Beyond this file, the header helper and the batch and cycle tests move in the same direction. The lifting routine's own signature needs a look to confirm the argument order I'm assuming. The tests should still assert r, the vertex list, the coefficients and the position entries, and solveByForce should match the exhaustive reference for every cap it tries and the brute-force one at cap 1000.